The paste clip's view resource handling has no direct tests. When a handle is given to the clip, it decides whether the resource is a 3.0 'View' or an older 'view', but nothing checks that a null handle or a one-byte image is classed as 'view' without reading past its end. Nothing checks that a second handle replaces the first, that the list still holds one entry, or that the entry keeps its fixed ID. The pairing of resource types (ICON/cicn, PAT /ppat, MENU/CMNU, PICT alone) is also unchecked. These rules decide what lands on the scrap, so they need tests.

Today the PasteVVV tests only cover writing the clip to the desk scrap: whether a 'View' is exported and at what size. The clip's setter for its view resource handle is reached only through larger paths, such as copying from the view list or taking another program's view data. So the rules it follows are never checked on their own. SetViewRsrcHdl has to look at the first bytes of the image to choose between 'View' and 'view'. That is where short or null images can go wrong, and it is the edge I most want to pin down.

I'll add a table-driven test with SCOPED_TRACE per case. The cases are a null handle, a single byte 0x03, the two-byte 3.0 word 0x03 0x00, and a three-byte 2.0 image. For each case I'll assert that the view resource list holds exactly one entry, that GetViewRsrcHdl returns the handle given, that the entry's type is 'view' for everything except the 3.0 word, and that its ID is 6969. I'll also check that the shared version test, IsThreeOhImage, which probably lives in editor/Copyable.h and so needs that include, agrees with the entry's type for the same handle. Then the test sets a fresh 3.0 handle on the same clip. The list must still hold one entry, now 'View', pointing at the new handle. The clip frees the old handle, so the test must not touch or free it. A sanitizer run would catch a leak or a double free there. A null handle must take the same path as the short images without being dereferenced.

A second small table covers WhichTypes. For each type of a pair, given either member, it fills both the first and second out-parameters and returns whether the given type was the second one. ICON/cicn, PAT /ppat and MENU/CMNU cover both directions. PICT has no partner: it reports itself as first, four spaces as second, and false. I'll zero the out-parameters beforehand so the test catches one that is left unset.

I'm not changing the behaviour here, only fixing it in tests. Other suites already exercise the clip end to end: the external-data path expects a single 'View' entry with its own ID and name, and the view-list copy carries CLSS references. These unit tests sit beneath them and give exact, fast failures when the version check or the type pairing changes.